The Schneiden menu has no way to jog the machine by hand. Users need a "Manuell schneiden" entry (Ctrl+M) that opens a manual jog window. The window should stay in step with the program's state, and closing the program should also close it, switching off the wire it may have turned on.

Today the main window header holds the contour view, the preview drawing surface and the preview window, which is tracked through a QPointer. The Schneiden menu offers data cutting, a preview run and reference travel, but nothing for manual jogging. The interface gains a new virtual, Manuellfenster_zeigen, with an empty default, so the main window has to override it. It also needs to own the jog window and expose it to the tests, the same way Vorschaufenster exposes the preview window.

The preview window is held through a QPointer, which suggests it can go away on its own. The jog window is different: I keep it for the life of the main window as a plain pointer, created lazily the first time and parented to this, and only hide it on close. A plain pointer is enough then, and a forward declaration of Form_manuell keeps the header light. The pointer stays null until the window is first shown. Everywhere else must guard against null: Bedienelemente_aktualisieren has to call Spiegeln on the window, and closeEvent has to close it so that the wire goes off. A test should check three things. Manuellfenster is null before the window is first shown. Showing it twice reuses the same object. Closing the program closes the window.